Several device API calls, including saving a frame manually and seeking in a file-backed capture, read the device's private state and check it before they register as active on the device. A close that runs at the same moment can tear that state down underneath them. Every such call should hold its place on the device before it touches any device state. A refused call should also be traceable to the API that was refused.

Right now vezor_cap_save_frame and vezor_cap_seek_frame fetch p with vz_dev_priv(dev) and then check that it is not null. For seek that includes dev->if_info.type. Only after that do they build a vz_dev_api_scope and test entered(). That leaves a window: a concurrent close can end between the fetch and the entry, and the early checks then read state that may already be gone. I want the scope built first, with p taken from in.priv(), so that nothing is dereferenced outside a counted call. Keeping the entered() test after the checks would keep that window open.

I also pass __func__ into the scope. A refused entry can then probably be logged under the caller's name. The same reordering is needed in the other entry points that use this pattern: call_driver, the use-case calls, the point-cloud helpers and the capture config calls. That means the shared helpers have to take the caller's name as well. The return codes stay as they are: -22 for save and -1 for seek. A test should close the device while these calls race it, and check two things. The calls return those codes, and the device's entry count covers the whole body, including the section under rec_mutex.